The check result window's test only closes the window with Escape. It never shows that pressing Enter also closes it through its default Close button. The analyst may press either key, and either one should dismiss the window wherever the keyboard focus has landed. Today a regression in which Return goes to a focused widget and the window stays open would pass unnoticed. The test should exercise both keys across the existing rows, so that closing from the keyboard is covered for both ways the analyst is likely to do it.

Right now DialogDriver::answerResult records what the result window shows. It then builds a single Escape key press, sends it to the dialog's focus widget (or to the dialog itself when nothing has focus), and records whether the dialog is still visible as closedByEscape. checkShowsTheResult then verifies that flag. The test also compares defaultButton to "Close", which says Close is the default button but never checks that pressing Enter activates it. The path the analyst probably uses most, confirming with Return, has no test at all.

I want the key to be chosen by the test instead of fixed in the driver. The driver already has settings the tests set, such as messageAnswer and cancelProgress, so it gets a resultKey member, a Qt::Key that defaults to Qt::Key_Escape. Other tests that rely on the old behaviour keep it without any edits. answerResult sends a KeyPress with resultKey to the same target as before. The field in SeenResult becomes closedByKey, because "closedByEscape" would be wrong once the key can be Return. Any other test that reads closedByEscape also has to be renamed, so I'll grep for it.

I could add a separate Enter-only test, but that would duplicate all the setup, and it would close only one kind of window. Adding a closeWithEnter column to checkShowsTheResult_data instead puts Enter on windows with different content. written_sound_matches and removed_history_unsound use Enter. sound_but_not_the_form, unused_parameter_warns and unreadable keep Escape. That covers a sound file and one with findings and a comparison. Return is the key I send. Enter on the keypad is a different key code, and I leave it out for now.

There is an edge case with the focus widget. If a read-only text view or a button other than Close holds focus, Return might be taken by that widget and never reach the dialog's default-button handling. That is exactly the regression this test should catch. So the key goes to focusWidget() and not to the dialog, which matches "wherever the focus is". The driver still closes a dialog that stays open, so a failing row reports its failure and does not hang the run. The message becomes a QVERIFY2 saying the key left the window open, which is clearer than a bare flag failure.

The test should pin down three things. Each row's chosen key actually hides the window. The default button is still Close. And no stray messages appear. Because resultKey is a member, I set it in every row from the fetched column, so no Enter setting carries over into later rows or tests.